Edit boxes measure how much text they can show against their full width. That width is also the area that takes mouse clicks. Where a box's text has to stay inside its drawn picture, typed text runs past the picture's inner edge. Layouts need a way to give a narrower room for the text while clicks still count across the whole picture.

Today GetVisibleWindow, ScrollToCaret and the layout loop in SetCaption all compare the measured caption width, times m_captionScale, against m_width. So the visible window and the caret scrolling fill the box's whole width. That width is also the clickable area. A box that needs a wide hit area over its picture therefore lets its text reach the picture's edges and margins. Narrowing the width itself would shrink the click area too, so I don't do that.

I'll add a separate text width, read from a "textwidth" layout attribute, where 0 means fall back to the width. A small GetTextRoom helper picks between them. Then all three measurements call it, and mouse hit-testing keeps using m_width. Every box without the attribute should behave exactly as before. A unit test should pin down that a 400-wide box with a 40-unit text width scrolls after five 8-wide letters, that Home resets the scroll to 0, and that a click near the far right still focuses the box.